When a run dies in its commit on a table declared WITHOUT ROWID, the next run settles that commit by looking up the row marked last by its key. This can give the wrong answer. An older, already transferred twin shares that key, and a row can be reset to pending after the commit. In either case the lookup reads as "not committed" and cuts lines that were in fact handed over. For such tables, the next run should keep the lines instead (a line may appear twice, but none is lost). Records written by older builds must still be settled as before.

Today `CommitWitness` has two branches. If the session marked by rowid, it writes the "sqlite2:" witness through `RowidWitness`. Otherwise, if any mark changed a row, it writes `kWitnessPrefix` followed by the key the last changing mark bound. That key is gathered along the way. `BindMarkKey` fills a `bound` array through `SetWitnessField`, once per parameter: the stored values for the delivered row, NULL for an empty text, the stored date form for columns 2 and 3, and otherwise the given text. `Mark` then swaps `bound` into `marked_last` and sets `marked_any` whenever `sqlite3_changes` reports rows. On a WITHOUT ROWID table every mark takes that path, so these runs carry a key witness whenever a mark changed a row.

The flaw is in what that witness can prove. The next session asks it with the mark's own predicate: the row marked or gone means committed, still pending means not committed. But a key does not name one row over time. An older twin that was transferred earlier carries the same key. A row reset to pending after the commit also matches. Either way the question can come back "still pending" although the commit went through. The run then cuts lines that were handed over, and those lines are lost. Choosing between a duplicate and a loss, I would rather keep the duplicate.

I considered strengthening the key witness, but a table without rowids has nothing else that names a row on its own. Anything I added would still be a key that a later state of the table can mimic. So the honest answer is no witness at all. `CommitWitness` returns an empty witness unless `marked_by_rowid` is set. The next run then sees a commit with no witness, answers "ungewiss" and keeps the lines. The comment block above `kRowidWitnessPrefix` should say exactly this, and the comment on `Mark` should say that marks without rowids are not noted.

Once the witness is dropped, its whole collection goes with it. That means the `SetWitnessField` overloads, the `marked_last`, `bound` and `marked_any` members, and the `bound` parameter of `BindMarkKey`, including its per-branch `SetWitnessField` calls. The bindings themselves stay as they are, so the marks still find the same rows. Asking must not change. Records of older builds carry "sqlite:" and still have to be settled as those builds settled them, so `WitnessField`, `BindWitnessField` and the parsing under `kWitnessPrefix` stay. I still need to check that nothing else reads the removed members and that `kWitnessPrefix` and `WitnessText` keep a user, or else drop whatever becomes unused.

The main edge case is a rowid table. There `marked_by_rowid` drives the witness exactly as before, including clearing it when the witness exceeds `kMaxCommitWitness`. On a WITHOUT ROWID table, the record now shows "committing" with no witness text after it. Any test helper that waits for " committing " with a trailing space must accept the bare word, or it will never fire. Whether the settling code treats an empty witness as unknown in every path, and keeps the lines, probably needs a look.

The tests should pin down three things. First, a WITHOUT ROWID table still marks every booking it hands over, twins included, but its run record carries no witness. A run that dies in its commit there should leave its lines standing, possibly twice, never cut. Second, the existing rowid cases must keep settling to the same result. Third, a record rewritten in the older "sqlite:" form, with the hex-encoded stored key of the last row, must still be asked and settled as committed. That last case guards the compatibility this change keeps.